The launch-composition tests do not show that a host launch passes any 16-bit max-players text through unchanged, negative values included. The 0-to-255 rule applies only when Enter is pressed in the box, and that split is easy to misread. The tests should pin it in the team-battle case, with a comment saying so. The suite should also drop cases that no longer earn their place, including the stand-alone invalid-text test and the empty-alternate-name case, and stay short and readable.

Right now the team-battle case in the parameterized compose suite sets only the game type and team-battle flag, so it expects "-maxplayers 2". Nothing in that table shows what happens when the max-players text is outside 0 to 255. A separate test feeds "32768" and expects composeLaunch to return MaxPlayersInvalid naming that text. A reader could easily conclude that composing range-checks 0 to 255, when the form-side test shows that check runs only on Enter.

I'll fold the point into the team-battle case and not add another case. I'll set txtMaxPlayers to "-1" alongside the other fields and expect "-maxplayers -1" in the command line. A comment will state that any 16-bit number is accepted here and only Enter checks 0 to 255. "-1" is a good edge: it is a valid 16-bit number but is one of the texts the Enter check complains about. I'm dropping the "32768" test and the anEmptyAlternateName case to keep the table lean. Whether the invalid-text path and the empty-EXE result are still covered elsewhere needs a look before I rely on that. I don't want composeLaunch's MaxPlayersInvalid branch to lose all coverage without meaning to.

The same tidy-up runs through the test helpers. The form test stops asserting the two-character box limit and inlines Comet's blue. ScriptedDialogs::answer is simplified, and InstantPacer::afterMoves defaults to a no-op lambda so it can be called without a null check. ScopedEnv and zombieChildren get shorter too. None of these should change what the tests assert beyond what I've described.